When the editor width or height is very large, negative beyond the int range, infinite or NaN, the editor converts it straight to int, and that conversion is undefined behaviour. This happens both for sizes sent from the page and for sizes stored in the settings file. Out-of-range sizes should clamp to the allowed limits. A size that is no number at all should be ignored: the page request changes nothing, and the stored value falls back to the default. Every other setting should still load.

Right now an anonymous helper called clampedSize in the natives file does (int) value and then applies jlimit with minEditorSize and maxEditorSize. The editor constructor does the same cast-then-jlimit on editorW and editorH from loadUiSettings. The cast happens before the clamp, so a double like 1e10 or 1e308 overflows int before jlimit ever sees it, and infinity or NaN have no meaningful int at all. I'll add one public static, clampEditorSize, that reads the value as a double and returns nullopt when it is not finite. Otherwise it clamps in double and only then casts. A single helper keeps the page path and the file path in agreement.

In setEditorSize, if either dimension is nullopt I skip applyEditorSizeLater entirely and do not substitute a default, because a garbage request says nothing about the size the page wants. The constructor uses value_or with defaultWidth or defaultHeight instead. Tests should cover ±1e10, 1e18, 1e308, "inf", "NaN" and "-Infinity", spread across the two dimensions. They should also check that a 19-digit uiScale does not wipe out theme or the size.